The notes tree has two pop-up menus, one for a single item and one for a multi-item selection. Both are built from tables keyed by bare integers such as 0, 1, 14 and 23, and the special cases (the style submenu, the Send submenu, the checkable Sorted item) are picked out by comparing against those same numbers. Nobody can tell which item a number means without counting through the table, and the handlers that act on the menus have to agree on those numbers. I want every menu item to be referred to by a readable name while keeping its index, object name and layout exactly as they are now.

Today `NotesTreeUi::buildMenus` fills `m_treeMenu` from `tlEntries` and `m_multiMenu` from `tl2Entries`. Each entry carries an integer index, a caption and a `built` flag. The index does more than identify the item. The loop walks `at` up to the entry's index and adds a separator for every gap, naming it `mnuTl`/`mnuTl2` plus the position. It then names the action from the index too. So the numbers fix the object names, where the separators go, and which positions the other code reaches. On top of that, bare `0`, `14`, `8` and `1` choose the style submenu, the two Send submenus and the checkable Sorted item.

The cause is plain: the meaning of each index lives only in the order of the table. The styles tree menu had the same problem, and I am giving it a `StyleMenu` enum in the `StylesView` header, used by both `StylesController::showStyleMenu` and `StylesView::PopMnuTlStyle`. I am also adding named constants to `StyleDefaults` for the "Set Default Style" submenu. The notes tree menus should follow that pattern. I will define a scoped unscoped-enum namespace for each menu, `TreeMenu` and `MultiMenu`, with an `int` base and explicit values. Plain enumerators convert to `int` on their own, so the `Entry` struct and the `name()` calls need no change, and handlers that switch on an `int` index can use the enumerators as case labels.

I am not renumbering the items to close the gaps, and I am not adding an explicit separator marker the way the styles menu uses `kSeparator`. Either choice would change the object names of actions and separators. Anything that looks them up by name, and the index-based dispatch, would then break. The enumerator values must stay exactly 0, 1, 3, 4, 6, 7, 8, 10, 11, 13, 14, 16, 17, 18, 20, 21, 23 for the tree menu, and 0, 1, 3, 4, 5, 7, 8, 10, 11 for the multi menu. I also keep the table in ascending order, because the separator loop assumes it.

Edge cases are few but real. The style submenu still loops over the literal `{0, 1}` here. Those values line up with the new `StyleDefaults` submenu constants, so the loop could use those names, but they belong to a different menu and must not be confused with `TreeMenu` values. `at = entry.index + 1` relies on the indices being strictly increasing, and named values do not change that. The multi menu's `kReminder` and the tree menu's `kReminderIcons` are distinct items with different numbers, so I must not merge them by name.

Whatever dispatches these menus probably still switches on the raw numbers. The tree and multi-select pop-up handlers need a look, and their cases should move to the same enumerators so the builder and the handler cannot drift apart. Where the enums are declared also needs care. Both the builder and the handlers should include one header, next to the tree view class, mirroring where `StyleMenu` sits.

A test should pin the observable layout. For each menu it should check that every action and separator has the expected object name in the expected order, for example `mnuTl_14` as the Send submenu action with `mnuSend` as its menu. It should check that `mnuTl_1` is checkable, that the separators fill the gaps, and that triggering each named item reaches the same handler case as before. Since the whole point is behaviour-preserving renaming, comparing against the current object-name sequence is the most useful check.